Listing a large folder row by row is slow because the list view relayouts and repaints for every new row. Once new rows reach the view a moment late, the test helpers that click, double-click or press keys on just-added rows must still find them. Otherwise existing tests break or become timing-dependent.

Today the driver helpers ask the view's model directly. RowPoint takes `model()->index(row, 0)` and scrolls to it. BelowRows walks `model()->rowCount()` to find a point under the last row. PressKey activates the widget and sends the key. After the model change, `rowCount()` returns only the rows already announced, while `AddRow` just stores the row and starts a single-shot timer. A test that adds rows and acts at once would therefore misbehave in three ways. It would get an invalid index in RowPoint. It would click inside stored rows that BelowRows thinks are empty space. It would navigate with keys over a shorter list. HundredThousandRowsFillQuickly, which clicks row 99999 right after filling, is the obvious case that would fail.

I could instead make each helper run events until the announce delay passes, but that slows every test and ties it to a timer. A person simply sees rows after a moment, so flushing synchronously with `ListView::ShowPendingRows` before acting models that directly. PressKey takes any Control, so I `dynamic_cast` to ListView and leave other controls alone. ClickRow and DoubleClickRow probably reach the flush through RowPoint, which I should confirm. The existing click on row 99999 then pins the behaviour. A separate test pins the batching itself: fewer than 200 `rowsInserted` announcements for 2000 rows, and the view's model showing all 2000 rows after events run for 100 ms.